Message text numbers are scattered across the code. The step editing rules keep their own list of refusal texts in their header. Other modules have their own lists too: striking editing, user settings, the wiring chooser, card reading and the data pages. It is hard to see which numbers are used, and easy to duplicate or clash. We want every text number to come from one shared place, under consistent names, with the same behaviour as today.

Right now the step editing code returns refusal codes named TextRangeReversed, TextRangeHoldsRepeat, TextRangeStartsAtItself, TextRangeEndsAtItself, TextRangeHoldsUndefined, TextTooManyRepetitions and TextBellStepInQuarters. These are constexpr ints declared inside the stepediting namespace, alongside TextNoFreeSequence, TextNoSequence and TextSequenceFull. Other modules do the same with their own constants: TextSequenceHasBells, TextAlwaysOn, TextMinutes, TextNoProject, card::TextChecksum and CDataPage::TextChangedDescription. I'm pulling them all into one TextNumbers header under a text namespace. Qualified names like text::RangeReversed make the source obvious and drop the redundant "Text" prefix. Where a name would be ambiguous in a shared list, it gets more context, for example text::LightingMinutes and text::CardChecksum.

The values must not change. Each new constant should carry exactly the number it replaces, such as 664 for a reversed range and 686 for a bell step in quarters. The order of checks in rangeRefusal and accept stays as it is: a reversed range still wins over more than 99 repetitions. Every file that used the old names needs the new include and the new names. I still need to check for other users of the three sequence texts removed from the step editing header. The existing StepRules and StrikingPageRules tests, switched to the new names, pin the refusal order but not the values.